The stock posting code builds the accounting entry in two places: once per line after a row is stored, and once for the whole voucher when the entry step runs. Each place repeats the same setup. It copies the stock motive, splits the voucher number into branch, number and letter, and fixes the debit flag and sequence before asking for the entry. That duplication invites the two paths to drift apart. The per-line path and the whole-voucher path should be guaranteed to prepare the entry identically, differing only in which grid row they cover.

Right now `Posteador::Emite` and `Posteador::Asiento` each do the same preparation before calling `cls_.GeneraAsientoStock`. They copy `p_.IdMotivoStock` and `p_.TC` into locals. They cut `p_.SucNroLetra` into a 4-character branch, an 8-character number and a 1-character letter. They set `esDebito` to true and `secuencia` to 1, and pass `p_.Fecha` and `p_.tipoMov`. The only real difference is the row argument: `Emite` passes `p_.fila`, and `Asiento` passes 0, which stands for every row. So the duplication exists only because the setup was never factored out.

I'm adding a private member `GeneraAsiento(qint32 fila)` that does this setup and returns the generated text. `Emite` calls it with `p_.fila` and still executes the result only when it is not blank after trimming. `Asiento` appends `kCr` plus the result for row 0 to `p_.SqlTemp`, then calls `CedeTurnoPosteo()` as before. The copies have to stay. `GeneraAsientoStock` probably takes these arguments by reference and writes back into them, and the existing comment says the motive is copied so that its replacement stays local. If I passed `p_.IdMotivoStock` or `p_.TC` directly, a later row could see values that an earlier entry rewrote. I'm moving that explanation to the new function's comment and trimming the one in `Emite`. A free helper would need `cls_` and `p_` passed in, so a member function is simpler.

The per-row path still depends on `f.asientoHecho` to book the entry once per line, and that is unchanged. `p_.tipoMov` is set in `Asiento` just before the call, so the helper has to read it at call time rather than cache it. A test should confirm that both paths produce the same entry text as before. It should cover a voucher with several rows, so that row 0 covers every row and a specific row covers only that row. It should also check that `p_.IdMotivoStock` and `p_.TC` are not altered after either path runs.